When the viewer is opened from the main window, or moves to another photo, it only gets the current photo. It can decode the photos beside it ahead of time, but nobody hands them over, so stepping to the previous or next row waits for a full decode. Opening the viewer should pass along the photos of the rows just before and after the current one. Moving to another photo should do the same.

Separately, if a rotation was interrupted after the photo was turned but before its thumbnail, the next turn keeps the two out of step for good. Rotating should bring them back in line.

Today ActionApriFotoExecute loads the current photo into the viewer and shows it modally. ChangeFotoMessageHandler loads the new current photo into the sending TFormFoto. Neither tells the viewer about neighbours, so its look-ahead decoding never runs from the main window. I will add a small helper in the anonymous namespace. It reads the page buffer, takes the rows at CurrentRow − 1 and + 1, and resolves each through GetFileFoto from PERCORSOFOTO and NOMEFILE. It keeps only files that exist, using the same esiste check as the current photo. It skips everything when there is no current row, and skips indices outside 0..RecordCount − 1. I call PreparaVicine right after LoadImmagine in both places. In ActionApriFotoExecute that is before ShowModal, because ShowModal blocks. The viewer's own neighbour test should follow that order, handing over the photo and neighbours before showing the window, so it pins down the real sequence.

In ButtonRotateClick the photo is turned first, and then the thumbnail is turned if it exists. If a previous turn died between those steps, the thumbnail holds the old orientation. Turning both again keeps the mismatch, and the thumbnail is also older than its photo, which the viewer already distrusts for the first picture. So I compute the thumbnail path before anything else. If the thumbnail exists, I rebuild it from the photo with CreaMiniatura before turning the photo. Then both are turned together as before. I don't compare modification times. I rebuild whenever the thumbnail exists, which costs one thumbnail build per turn but needs no judgement about clocks. The else branch for a missing thumbnail stays as it is.

A test should fake the interrupted turn by rotating only the photo. It should then rotate through the form and check that the thumbnail's orientation matches the photo's. For the neighbours, edge rows should yield a single neighbour, and missing files should be left out.